Quill cannot use Syzygy endgame tablebases, so it misplays positions that tablebases settle exactly, and GUIs have nothing to configure. In a build that includes the probing library, users want the standard UCI options (SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit). Builds without the library should not list them. When tablebases are in use, the search output should behave as GUIs expect. Info lines should report how many tablebase hits there were, and root scores should reflect the tablebase result. Per-search tablebase state should not carry over from one "go" into the next.

The info-output code builds its lines from fixed pieces. NodesAndTime appends nodes and elapsed time. SpeedLine adds nps. The currmove line ends with nodes. SendRootInfoLine and SendMultiPvLine pass the raw search score straight to ScoreText. SendBestMove just sends the bestmove line. None of this knows about tablebases. Once the engine probes Syzygy files, GUIs will expect a tbhits field. At the root, the score should reflect the tablebase verdict, not a heuristic search value, or the display will contradict the known result.

My plan is to keep all tablebase knowledge behind a small interface in a tablebase module that this file includes. TablebaseHitsText returns the suffix to append, probably empty when nothing is loaded or the build lacks the library. That lets every line call it unconditionally. I append it to NodesAndTime, SpeedLine and the currmove line, since all three report node counts, and tbhits belongs beside them. For scores I wrap the value in TablebaseRootScore before ScoreText, in both the single-PV and multi-PV paths. I wrap it rather than changing ScoreText, because ScoreText may be used for non-root scores elsewhere, and only root lines should be adjusted. Whether the hit count should be summed across helper threads is something I still need to check in the tablebase module.

SendBestMove is the one place every search passes through when it finishes, whether it stops, hits its limit or ends a ponder. So that is where I end the tablebase search, which probably resets the hit counter and any root-probe state. It has to come after SendLine so the final lines still carry the right data.

The options table gets an Offered predicate, with nullptr meaning always offered. The four Syzygy rows use TablebasesBuiltIn, so FindOption skips them in builds without the library; the "uci" listing probably needs the same filter, which I still need to check. Tests should pin down three things. Without tablebases loaded, info lines should be byte-identical to today's. With a path set, tbhits should appear after nps and time. The hit count should start from zero on a second "go".